Output-layout recognition picks a model's output tensor from its shape and the class count alone. It can accept a tensor whose anchor count does not fit the model's input resolution, and it has no notion of end-to-end (NMS-free) exports whose rows are already final boxes. The wanted outcome is that a layout is accepted only when its anchor count matches the input's stride grid (end-to-end outputs excepted). End-to-end outputs should also be recognised and decoded, with size checks that stay correct for every layout kind.

Today ChooseOutput calls RecognizeLayout with the output shape, the class count and model.layout. The first float output that matches wins, and if none does, the error for the first output is reported. Detect then works out the expected value count inline: numAnchors times (numClasses plus 5 for kV5, else 4). It asserts on that count. So the only link to the input is the class count. A tensor with a plausible row width but an anchor count unrelated to the input resolution passes, and an end-to-end output, whose rows are a fixed six values per box, has no formula here at all.

I am passing model.inputSize.height and width into RecognizeLayout so the grid kinds can require an anchor count the input's stride grid produces; kV5 uses three anchors per cell. I am replacing the inline arithmetic in Detect with a shared OutputValueCount(layout), so recognition and the runtime assertion use one definition and a new kind cannot drift. The fallback error path in ChooseOutput needs the same extra arguments, so its message reflects the new rules. The fuzz target should check several things. An accepted grid layout's numAnchors must be among the grid counts for the input. The shape's element product must equal OutputValueCount. Rejections must carry a non-empty, single-line error. End-to-end shapes and off-grid anchor counts both need coverage.